When a unit is added to the uses list with the Insert key in the component setup dialog, any name is accepted, including reserved words like "begin". A uses clause such as "uses Classes, Begin;" cannot compile. Inserting a reserved word should be refused with an explanatory message, and the list and the modified state should stay unchanged.

Right now UnitListKeyDown handles Qt::Key_Insert by showing the name dialog. If the user answers mrOk, it calls SetModified, passes the entered text straight to AddUsesUnit, and refills the list. Nothing checks the name against the Object Pascal reserved words. The new unit-name field on the Main page already rejects reserved words through IsReservedWord and ReservedWordMessage from item_rules.h, so I can reuse those here and the wording will match. I read the dialog text once into a local, test it, and on a reserved word show an Information MessageDlg and return before SetModified. That way the definition is never marked modified.

I leave the dialog-cancel path alone. A test inserts "begin" and checks three things: exactly one Information box with "Begin is a reserved word of Object Pascal.", the units list still holding three entries, and Modified still false.